The kernel construction tests include one that only restates the kernel's own bookkeeping for each mode. It fails on harmless internal changes while catching no real bugs. Remove that test, and leave per-mode correctness to the tests that compare outputs against the plain convolution.

PropertiesFollowTheMode builds a Conv24Kernel for every entry in allModes on apple7Device. It checks that mode() echoes the input, and that simdGroups() and threadsPerGroup() equal the static simdGroupsFor and threadsPerGroupFor helpers. That is largely the implementation compared with itself. It also requires the pipeline's function name to match functionName(mode) and its threadExecutionWidth to be exactly 32u. That last value depends on the test device, not on the kernel. Any refactor of how these values are derived or exposed breaks the test, but a wrong launch configuration would probably show up anyway as wrong output in Conv24KernelResults.

I could loosen the test instead, for example by dropping the width check. The remaining assertions would still only restate the code, so I delete the whole test. The ThreadgroupLimit construction test and the parameterised results suite, which runs each mode on frames that split SIMD groups and tiles at arbitrary points, stay as they are. I still need to check whether any accessor or static helper is used only by this test and could go too. If so, I must make sure nothing else, such as the results fixture, still calls it.